The test that checks a session reset frees what dialog headers own (prompts and property-page lists) only runs under AddressSanitizer. In every other build it is skipped with "needs the address sanitizer's allocator figures". Most builds and CI jobs are not sanitized, so the guarantee that back-to-back sessions keep nothing of the dialogs they opened goes unchecked there. The test should run and measure live heap growth in ordinary builds too, with the same threshold it uses today.

The leak test ASessionResetFreesWhatTheHeadersOwn is guarded by KVUI_TEST_ALLOCATOR_FIGURES, which is defined only when __has_feature(address_sanitizer) holds. It reads __sanitizer_get_current_allocated_bytes before and after SESSIONS runs of a session that opens DIALOGS dialogs. It then expects growth below SESSIONS * DIALOGS * 8 bytes. Without ASan it hits GTEST_SKIP. The include of <sanitizer/allocator_interface.h> sits inside a __has_include block, and test_hooks.h has been pulled into that block too. So in a non-sanitizer build where the header exists, test_hooks.h still gets included, but where it doesn't, test_hooks.h silently drops out. That looks accidental.

I want the live byte count to come from a small helper, live_heap_bytes() in live_heap.h, that works whether or not a sanitizer is present. Under ASan it can probably still defer to the sanitizer interface, and otherwise use the platform allocator's statistics, e.g. mallinfo2 on glibc or malloc zone statistics on macOS. Keeping the sanitizer details in one helper lets other tests reuse it and removes the preprocessor checks here. test_hooks.h then becomes an ordinary unconditional include, with the includes sorted.

Measurement and threshold stay as they are. The three warm-up sessions remain so the tables reach their size before the baseline. The comparison keeps after - std::min(after, before), so a lower reading after the loop counts as zero growth and does not underflow. Platform allocators may report slightly differently from ASan, e.g. rounding to chunk sizes. The 8-bytes-per-dialog-per-session margin is well below a prompt plus a title list, so it should still catch a real leak. The helper's build wiring in the test target still needs a check.